In the Russian text output, a deviation that is only floating-point noise prints as a tiny nonzero value with a unit. For example, "4МГц 1000мкс 1мкс" forms the duty ratio from two doubles as 1000.0000000000001. Any deviation within the rounding of the wanted value should read plainly as "0 (0 %)", with no unit. Real deviations should print as before, and `--json` should keep its figures unchanged.

The text formatter probably prints each deviation (period, frequency, duty ratio) straight from the computed difference. When the achieved value differs from the wanted one only in the last bits, the user gets a meaningless tiny number, possibly negative, with a unit and a percentage. I plan to decide "no deviation" in the text output only: if the deviation vanishes at the precision the wanted value is shown with, print a bare 0 and 0 %, with no unit and no "-0". I do not want to clamp or round inside the calculation. JSON consumers need the figures as computed, and rounding the model would also hide real small errors.

The test needs to pin several things. "4МГц 1000мкс 1мкс" must give zero for both duty and period deviation. "4МГц 1000мкс 999мкс" must give zero for duty. A genuinely off case, "4МГц 999мкс 250мкс", must still print its period, frequency and duty deviations with comma decimals under ru_RU.UTF-8, and units for period and frequency, so the threshold does not swallow real values. In JSON for "4МГц 1000мкс 1мкс", achieved duty_ratio must be 1000.0 and period_deviation 0.0. Those values probably need checking against the current computation before I fix them in the test.